The battery chart reads a record's readings straight from the card, on a worker thread that it spawns and manages itself. It has no way to be told that the records session behind it is going away. The chart should read through the records session, like the other record views. When the session ends, it should stop listening for results from it, so a late result can never draw into a chart whose session is gone.

Right now TBatteryChartForm::ShowRecord takes a card::Card*. It builds an AreaReader from the card, copies the ring slot count, and hands the work to a WorkerRetirement. The destructor then has to call JoinAll on that retirement. The block list and the preview are moving to stream::RecordsSession jobs, so the chart should do the same. Its header then swaps card.h and records_support.h for records_session.h and stops holding retirement_. ShowRecord takes the session, and the session's battery-readings job does the reading.

The chart keeps the generation counter. The poster only delivers a result while the generation still matches, so a newer ShowRecord drops the stale one. I also add Forget(session). If the pointer is non-null and matches the stored session_, it clears session_, bumps generation_ and resets reading_. That way nothing arrives once the session is gone, and a Forget for some other session does nothing. For that I store a const session_ pointer. Whoever owns the chart and ends sessions has to call Forget, and that caller still needs a look. A test should check two things. After Forget, Reading() is false and a late result leaves PointCount() alone. A Forget for a different session changes nothing.